In the odometer due-check test, the expectation comparing `readings(year)` against the expected vector of pairs sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test `SumsTheChosenSportsFromTheStartDay` checks that `checkOdometersDue(year)` returns true. It then compares `readings(year)` with a literal vector of six pairs: {21, 3}, {127, 1}, {6, 1}, {1021, 0}, {50, 3}, {0, 1}. All of that sits in one `EXPECT_EQ` line that runs past the width the surrounding code keeps to. A formatter would probably reflow it anyway, so I'll break it the way such a tool would. The first argument stays on the macro line, and the parenthesised vector goes on a continuation line aligned under it.

I'm keeping the outer parentheses around the braced initializer. Without them the commas inside the braces would split the macro arguments. I'm also leaving the expected values and their order exactly as they are. Nothing else needs to change, and the test should pin down the same readings as before.